The stimulus script can press keys, send serial bytes and set the single ADC input with `adc`. It cannot change the voltage on any other free analog pin during a run. Firmware that samples several channels (PA1, PB0, PC4 and so on) therefore cannot be tested against changing levels from a script. I want a script line such as `analog PA1 0.8` that sets the named pin to that voltage at the given time. It should accept the same pins and give the same kind of error messages as the command-line analog-level option.

Right now `parse_script` reads a time and then an action. The actions it knows are key1/key2, send and adc. The adc action takes one voltage token, checked by `parse_volts`, and produces a `Stimulus` of kind `Adc`, which probably drives the board's single ADC input on PC1. Both the "expected an action" and "unknown action" errors list only those four actions. Nothing lets a script name a pin. The command-line side now has `parse_analog_pin`, which wraps `Devices::analog_pin` and turns its `invalid_argument` into a `ParseError`. Scripts should use the same rule for which pins are allowed, so the two entry points cannot drift apart.

I'll add an `analog` branch that requires exactly four tokens, with neither the pin nor the voltage quoted. Otherwise it fails with "analog needs a pin and a voltage, e.g. analog PA1 0.8". It resolves the pin through `parse_analog_pin` and reads the voltage with the existing `parse_volts`. It reuses `Kind::Adc` instead of adding a new kind, and carries the pin in a `pin` string on the stimulus, so `Session::apply` has to handle an Adc stimulus that names a pin. I rebuild the pin name as "P" plus the port plus the number from the parsed pair, not from the raw token. The session then gets one canonical spelling, whatever `Devices::analog_pin` was willing to accept. Both error messages that list the actions must also mention analog.

This file pulls in `chip_options.hpp` for the pin parser. This file and the gdb packet code each carry an identical private `hex_value`. I'll move it into a shared `hex_digit.hpp` so the escape decoder and the RSP reader use one definition. The gdb side can pick it up with `using cli::hex_value`.

Tests should check that `analog PA1 0.8` produces an Adc stimulus with pin "PA1", 0.8 volts and the right line number. A pin already taken by the keys or LEDs, or an unknown pin, should fail with the error from `Devices::analog_pin`, marked with the line number. Too few or too many tokens, or a quoted pin, should give the usage error. A bad voltage should give the `parse_volts` message. Plain `adc` lines should parse exactly as before.